Several save prompts across the suite (background image, history, print-to-file, exam file) each repeat the same dialog setup and result handling. If one copy drifts, save dialogs would behave inconsistently. Maintainers want one shared definition of how a save dialog looks and answers.

Today TBackgroundImageForm::chooseSaveFile builds a QFileDialog and forces Qt's own widgets, save mode and AnyFile itself. It sets the filter and default suffix, runs the dialog through messageService().execDialog, returns an empty string unless the result is Accepted, and otherwise hands back ChosenSavePath. THistoryForm, ChoosePrintFileName and TExamFile::chooseSaveFileName carry the same block. The helper module that already owns ChosenSavePath is the natural home for the rest. So I am adding RunSaveDialog there. It applies the three settings, runs the dialog through the message service, and returns ChosenSavePath, or empty on cancel. The header comment states that contract.

Each caller keeps only what differs: filters, suffix, proposed name, directory, object name, window title. The callers that return std::optional already map an empty string to nullopt, so a cancel still gives nullopt. I am not changing ChosenSavePath's suffix rule. RunSaveDialog applies its settings after the callers' own setup. I should confirm no caller expects to override those three settings. A test should pin down three things: a cancel gives empty, a plain typed name gets the default suffix, and the dialog is non-native in save mode.